The documentation promises that no-break spaces, typographic apostrophes and special hyphens are read as a user types them. It also says an index made by an earlier release is only found that way once it is reindexed. In practice that breaks old indexes. New documents put into them are read one way and old ones another, and queries no longer match what the old documents hold.

Each index should keep answering as it did when it was made, through copies, merges and moves, with no surprise mixing. Indexes made from now on should read text as typed. That reading should also treat the left single quote as an apostrophe, and Unicode normalisation should apply to documents and queries in every code page. The documentation should say all of this exactly.

The text as it stands describes a single global behaviour. Every White_Space character beyond ASCII is a blank, U+2019 and U+201B are the apostrophe, and U+2010 and U+2011 are the hyphen-minus. For code pages it says byte A0 of ISO 8859-1 and windows-1252 is a blank and byte 92 of windows-1252 is the apostrophe. It then admits that an index made earlier holds these characters as words of their own and answers to what a user types only after reindexing. That admission hides a real inconsistency. Once the engine reads every text the new way, an old index gets new documents read one way while its stored ones were read another. Queries against it are also read the new way, so a phrase holding a no-break space no longer finds the old "New&nbsp;York". A document and its copy can answer differently depending on when each was indexed.

The cleaner model is a reading that belongs to the index. The engine side already suggests it: GTRCREATEPARM::codeInfo[4] carries the reading, with VOZ_READING_EARLIER as 0 and VOZ_READING_TYPED as 1. Because the earlier byte was 0, old key files need no migration. ItlClIndexConfig gains getCharacterReading and normalisesEveryCodePage, and the blank stripper now takes the reading. The documentation has to state the contract these pieces implement. The reading is recorded when the index is made, as CharacterReading in [IndexId] of "<name>.ini". The library writes it and no template sets it. Copy, rename, move, merge, the name-map tools and the migration tool keep it. A missing key means the earlier reading.

I considered the alternative the old text implies: keep one behaviour and tell users to reindex. It fails because an old index keeps receiving documents, and because reindexing in place would still leave queries inconsistent until every document had been redone. The documented way to get the typed reading for old data is therefore a new index, made with itlIndexCreate under another name or folder, with the documents indexed into it again. A reading this release does not know, from an index made by a later one, is refused with 112 naming the key. That matches the config class comment, which names that case under 112.

Two substantive additions ride along with the typed reading. U+2018, byte 91 of windows-1252, joins the apostrophes, because word processors write it before a leading apostrophe; "'90s" should find "‘90s". The other addition is Unicode normalisation: under the typed reading, NFC or NFKC applies to documents and queries of every code page after conversion. Under NFKC, words next to "™", "½" or "…" in a windows-1252 TEXT document are found as in UTF-8, and "finance" finds the fi ligature in an HTML page. The highlighter's marks on the UTF-8 copy must still sit on their words. The earlier reading normalises only the Unicode CCSIDs listed (1200, 1208, 13488, 17584, 61955, 65501), as before.

There are edge cases to spell out. U+3000 is a blank in every reading, which matches the engine comment that only the ideographic space is a blank beyond ASCII in the earlier one. In an old index a query holding U+2019 still finds "Don’t". Thesaurus dictionaries keep their reading the same way, and I point to itl_thesaurus.h; that header probably needs a matching note, which I still need to check.

Tests should pin down several things. A freshly created index records reading 1 and finds "New York" across a no-break space. An index whose ini lacks the key behaves as before, even for documents added now. Copy and merge preserve the key. An unknown value fails with 112. NFKC normalises a windows-1252 document only in a typed index, and highlights still land on the right bytes there.